The constrained environment leaves the base library's pcall as it is, so a protected call can catch the signal that stops a run and the script keeps going. Coroutine resumes can swallow it in the same way. pcall, and resumes, should let a stop through. For everything else they should still behave exactly as the standard ones do, including arguments, nils, error values and yields across the protected call.

Today only xpcall is wrapped. xpcallGuarded calls the library's xpcall, held in upvalue 1, with the handler guarded by handleUnlessStopped. pcall is left as the stock one, and it returns false together with the stop's error, so the run carries on. resumeCoroutine passes any error back as a plain value. I want my own pcall and xpcall built on lua_pcallk. The status goes in slot 1, and a shared finish step re-raises through raiseIfStopped whenever the call fails once the run is stopped. A continuation reads lua_getctx so that yields inside f still work. With xpcall I then call lua_pcallk directly instead of going through the library's xpcall, so both functions take the same path. resumeCoroutine should also check for a stop before the resume and again on error.

The tests have to show that the replacements still answer like the standard functions. That means multiple results with a nil in the middle, error called with a value and with none, pcall called with no argument failing inside an outer pcall, values passed through a yield inside pcall, and an error raised after a yield reaching both the pcall and the xpcall handler.